Once a plot is in the hunt's plot log, the hunter has no way to say afterwards that a bearing was bad and should be left out of the fix, or to attach a remark to a plot. The log file is write-once. We want the hunter to be able to mark a row as excluded or add a note to it at any point during the hunt. The change should show in the estimate and the map, and it should be recorded in the CSV so a later reader of the file sees it and honours it.

Today PlotLog only appends. start writes the header, append formats one row with plotLogRow and adds it to m_text, and write puts m_text out to both the stamped file and Current_Plots.csv. Nothing about a row is kept except its text, so one row cannot be changed later. I'll keep each row's PlotRecord, its used verdict, its vehicle and a new PlotReview (excluded flag plus note) in a vector. A review then sets that row's review and rebuilds the whole text from header plus rows before writing. Patching the string in place would mean locating and re-splicing a CSV line whose note can hold commas and quotes. Rewriting everything is simpler, and reviews are rare. The used column keeps the verdict from when the row was plotted; I'm not re-deriving it.

Rows are numbered from 1. Values below 1 or past the count return false and leave the files untouched. start has to clear the rows. plotLogRow gains a defaulted review argument so append stays as it is. It appends the excluded and note columns, with 1 or empty for excluded and the note quoted through csvField. The header and the reader's header constant both gain those columns, and the reader needs csvFields to parse quoted notes. HuntEstimate and the map also need to apply reviews. Tests should check that a note containing commas and quotes round-trips through csvFields, that an out-of-range row returns false, that review rewrites earlier rows byte-for-byte identical apart from the reviewed one, and that start forgets old rows.